The command-line tools answer help requests, but nothing answers "--version". Every tool, and the script player, should print its name and version to standard output on "--version" and exit with code 0. A help request should also put the usage on standard output. Pictox must keep -h as its sub-frame height switch.

Today TakeHelp only strips "--help", "-h", "/?" and "-?" from the argument list, and each main then prints its own usage through qel::StatusMessage. There is no version answer anywhere, and the help words are hard-wired, so Pictox loses its -h# height switch to help. I want one helper in the shared tool arguments, AnswerStandardRequest. It hands the word matching to platform::FindStandardRequest, with a dashHIsHelp flag. On help it calls a usage callback the caller supplies. On version it prints platform::VersionLine(program). The player uses the same platform function, so the tools and the player recognise the same words. TakeHelp goes away, and every main has to move over to the new helper: Audiox, Pictox, ZanthFR and QEL2EXE.

The helper only reads the words and takes nothing out of them. QEL2EXE still passes only its first word, so a "--help" meant for the player is left alone. Tests should check that "--version" prints "<program> <version>" and returns true. They should check that the help words call the callback. They should check that "-h" counts as help only when dashHIsHelp is true, and that ordinary arguments return false.